Each test suite records the message boxes the code under test pops up, but each does it through its own helper with its own shape. Here the helper exposes a public `texts` vector. Elsewhere there is a `shown` list with a `Texts()` method, or a raw `boxes` vector. Tests that reset recorded boxes or compare their text therefore read differently in every file, and any change to how boxes are recorded breaks each suite in its own way. I want all suites to use one shared interface for clearing recorded boxes and reading them or their text. The checks themselves stay exactly the same.

In the main library tests, the `boxes` fixture member is used as a plain struct. Loops that run several cases empty `boxes.texts` at the start of each case. Assertions compare `boxes.texts` directly with an expected vector, or check that it is empty. The other suites reach into different members for the same job: `shown` with `Texts()` in the exports tests, and a `boxes` vector whose elements carry `text` and `hasOwnCaption` in the download and progress-window tests. Reaching into the container ties every test to one recorder's internal layout, and that layout differs from suite to suite.

The plan is one recorder interface used by all suites. It gives each suite three calls: one to forget the recorded boxes, one to return the full box records, and one to return only their texts. Each suite then calls the one that matches what it checks. This file only ever looks at texts, so it uses the forget and text calls. I could keep public members and just give them the same name everywhere. But going through methods lets the recorder change how it stores boxes, for example behind a lock or across a window hook, without touching any test. It also lets the text view be built on demand rather than kept in sync with the records.

The edge cases are in the case loops. `ClosedStateRefusesIntakeAndPaymentOnly` and `WalletCommandFailures` must still clear the recorder before each iteration. Otherwise a "Not Initialized." box or a wallet failure box left from one case would leak into the next comparison. The text accessor probably returns a fresh vector by value, so calling `.empty()` on it or passing it to `EXPECT_EQ` is fine, and no reference outlives its source. The expected vectors stay as they are: the single "Not Initialized." entry when `notInitializedBox` is set, and the per-case `c.boxes` list.

The change has to reach every suite that touches the recorder, along with the recorder itself. That includes the exports tests, the download tests and their local `boxTexts()` helper, and the progress-window tests; each still needs a look. The tests should keep pinning what they pin now. No box appears for a start without a URL, for high command bits being ignored, or for a payment without its window. Exactly the expected texts appear, in order, for each closed-state command and each wallet failure case. Once the old members are gone, any missed use fails to compile, which guards the migration.